The formula grammar's terminals are defined more than once. The rule-driven parser spells out NUMBER's six forms, OPERAND_START, IDENTIFIER and the comparison operators itself. The direct fast-path parser re-implements the same NUMBER, operand-start and identifier logic by hand. The AST builder has its own switch from comparison rule to operator. Nothing keeps these copies in step, so a fix to one can quietly make the two parsers accept different text. I want each of these terminals, and the mapping from comparison rule to operator, defined once and used by every parser, with no change in what is accepted.

Right now the rule machine builds these terminals from combinators. NUMBER is a six-way `choice` over `plus(D)`, `D3` groups and `at_least_two`. OPERAND_START is a choice of `D`, "(", "@", `XID_START` and "_". IDENTIFIER is `XID_START`/"_" followed by a star of `XID_CONTINUE`/"_". Each comparison rule is a `lit` or a pair of `lit`s. `DirectParser` has `groups_end`, `fraction_end`, `number_end`, `operand_starts` and `identifier_end` covering the same ground in hand-written form, and the negation builder maps each comparison `Rule` to a `ComparisonOperator` with its own switch. That makes three places encoding the same lexical facts. The direct parser exists to agree exactly with the grammar, so it is the duplication that is the problem.

I'll move these matchers into a shared terminals header and have the machine call them. For plain terminals I'll add a small `Terminal` adaptor. It is templated on an end function of the form `End(text, pos)`, treats "end equals pos" as no match, and otherwise advances `m.pos`. IDENTIFIER uses `terminals::identifier_end` directly. OPERAND_START needs a one-character width, so `operand_start_end` returns `pos` plus the decoded length when `terminals::operand_starts` holds. The shared `operand_starts` has to reject positions at or past the end before decoding, as the direct parser's copy did, and I need to check that it does. The comparison rules become `ComparisonSpelled<R>`, which asks `terminals::comparison_at` for a spelling of rule R at the position and advances by its length. The "!=" and "<>" pair for NOT_EQUAL then lives only in that table. The same module also gives `comparison_operator(rule)` for the builder.

NUMBER is the subtle one. Inside the machine it is an ordinary sequence, so implicit whitespace may fall between its elements unless the caller is atomic. The direct parser's version never skipped anything. To keep both behaviours, `number_end` will take an optional callback that says where the next element may begin. The machine passes a lambda over a new `next_element(p)`, which returns `p` when `atomic_` is set and `lexical::skip_blanks(text, p)` otherwise. I'll also rewrite `skip()` on top of `next_element` so the two cannot drift apart. The direct parser calls `number_end(text_, pos_)` without a callback. The shared function must also return `pos` cleanly when there is no leading digit, because the machine can call it anywhere while the old direct version assumed it started at a digit.

Another option is to make the direct parser drive the machine's combinators. That would throw away the speed it exists for. Generating one from the other is too heavy for this. Shared plain functions with a whitespace hook are the smallest common ground.

With the machine no longer building these terminals from combinators, `CharWith`, `XID_START`, `XID_CONTINUE`, `D3` and `at_least_two` lose their last users and go away. In the builder, the comparison switch collapses into an optional result, and the unexpected-operator error stays. The grammar's choice order for comparisons is untouched, GREATER_OR_EQUAL before GREATER_THAN and LESS_OR_EQUAL before LESS_THAN, so ">=" is still not split.

Tests should run the direct parser and the rule machine side by side on "1,234.5", "1.234,5", "1,234,567", "1.234.567", "1,234", "1.5", "1,5", "12", "1,23" and a trailing separator. They should cover whitespace between number parts in atomic and non-atomic contexts, a percent followed by an operand start, identifiers with non-ASCII XID letters and underscores, and input ending right at an operand-start check. Every comparison spelling should be checked, "<>" included, along with the operator each one builds.